When a game cannot host because its port is busy or cannot be opened, the error tells the player to run "voranis --host --port N". That full command line may not match how the player started the game. The hint should only name the port option, in both messages.

cannotHost writes one of two messages into a buffer of NET_ENDING_TEXT_SIZE. It writes one for EADDRINUSE and one for any other error, which includes std::strerror(error). Both end with a hint that spells out the whole invocation "voranis --host --port N". The hint assumes the program name and the --host flag. The player may have reached hosting another way, such as a menu or another launcher, so that advice is probably misleading. I trim the hint to "(--port N)" in both branches. The option is the one thing the player actually needs to change.

The format arguments stay the same: what, port, and strerror for the second branch. I reflow the wrapped literals, but the text otherwise stays word for word. Shorter strings also leave more room in the fixed-size buffer for a long strerror message. A test should cover both branches, checking the port number and "--port N" and checking that "voranis --host" no longer appears. Any tests that match the old text exactly will need updating.